Searches always go through the store's index and cache, so there is no way to run a search as a plain scan. The command line and the benchmark need this to compare against the indexed path and to check that both return the same rows. The window should keep searching through the same entry point the command line uses.

Today runSearch takes a connection string and either a BuiltQuery or a QueryPlan. It opens a Connection and leaves its engine at the default, so a search never bypasses the index. Meanwhile the main window still does its own open, end-of-file test, close and reopen on a Connection and Recordset, duplicating what runSearch already does. I want one entry point that both the window and the command line call, plus a way to ask for a scan. So I give both overloads a trailing bool useIndex that defaults to true, which leaves existing callers unchanged. The BuiltQuery overload maps it to Connection::Engine::Auto or Connection::Engine::Scan before the open. The QueryPlan overload passes it straight through, so filtered plans also honour it.

I prefer a bool over exposing the engine enum, because callers only need on or off and the header stays free of Connection. The window then switches to runSearch(connString, plan). The benchmark's a/s comparison should pin down that both paths return the same rows in the same order; the tool tracks this as sameScan, and it matters most for filtered plans and for keywords that use the pattern characters % _ [. I still need to check whether the command line actually exposes --no-index.